The JPEG 2000 loader decodes every picture whole: the library fills 32-bit planes for all components at once, and only then do we build the 24-bit picture. For large tiled files that means holding several times the picture's size in memory. Pictures made of several tiles should decode one tile at a time, straight into the picture. The result must match the whole decode pixel for pixel across tile sizes, offsets, precisions, signedness, subsampling, wavelets, progression orders and tile-parts. Damaged codestreams must succeed or fail exactly as the whole decode does, and palettes must still apply.

Right now `StoreImage` takes a fully decoded `opj_image_t` and copies components 0–2, or component 0 for grey, into the 24-bit picture. A `ComponentView` holds a column table per component, and `UsableComponent` insists that `data` is present. Every component therefore lives as a 32-bit plane until the copy is done. That is the memory cost I want to avoid for tiled pictures: one tile's planes are enough at a time if each tile is written into the picture as soon as it is decoded.

I'm splitting the check. The geometry part (`dx`, `dy`, `prec` in 1..31, `factor == 0`) becomes `UsableGeometry`, because during tile decoding the data pointer describes only the current tile. The mapping also changes. Instead of columns per component, a `ComponentMap` gives, for every output column and row, the component index, via `ComponentIndex` clamped into the component's span. For each decoded tile, `Span` finds the output positions whose component index falls inside that tile's component rectangle. Because the indices grow with position, a `lower_bound` pair is enough. Grey pictures then get byte 0 spread into bytes 1 and 2 over just that rectangle. `CeilDiv` is needed for the subsampled sizes.

Two cases stay on the whole road. A single tile gains nothing from tiling. A JP2 header that reshapes components, such as a palette or component mapping, is applied by the library only to the whole picture. I'll keep that road callable on its own, declared beside `PicloLoadJpeg2000` in the header, so tests can compare the two roads directly. I prefer this to reimplementing palette application per tile, which would duplicate what the library already does and could drift from it.

The subtle edges are subsampling and offsets. When a tile edge is not a multiple of `dx` or `dy`, a pixel on the first row or column of a tile may need a chroma sample that belongs to the previous tile's component rectangle. The span logic has to assign each output pixel to exactly one tile per component, so nothing is left unwritten or written twice. Image offsets (`-d`) and tile offsets (`-T`) shift the origin. Tiles smaller than the code-blocks, odd sizes, and a one-pixel last row and column of tiles all have to come out right. Damaged streams matter too: a missing tile, a tile repeated, tile numbers beyond the grid, and two tiles with one number must all give the same success or failure and the same pixels as the whole decode. A codestream cut inside any tile must fail, consistent with the existing strict truncation behaviour.

For the tests I'll generate codestreams with `opj_compress`, from a PPM and from raw planes. That needs a raw writer that emits per-component ceil(width/dx) by ceil(height/dy) samples, big-endian above 8 bits. Its values are a ramp with noise, so lossy coding has something to get wrong. The cases cover 12- and 16-bit samples, signed samples without MCT, four and two components, 4:2:0 and 3x1/1x3 subsampling with awkward tile edges, RPCL and CPRL with tile-parts split by resolution and component, and irreversible coding, in both `.j2k` and `.jp2`. Each case compares the tiled picture to the whole one and checks the width.

For damage, a small SOT parser finds each tile-part's offset, length and tile number. A 40x30 picture with 16x16 tiles should give six single-part tiles. From those I build the left-out, doubled and renumbered variants, plus truncations halfway into each part. Finally, the palette test gains a tiled codestream, so that I know a palette still sends tiled pictures down the whole road and the colours come out the same.